The client benchmark always times a full session: start, Login, wait for the first record, then click Next a number of times. I can't measure the program's start on its own. Every run pays for a login, a database load and the Next clicks, so start timings are slow to collect and mixed up with work I don't care about. I want an environment setting that makes each run time only the start: the client should end once its login window shows. The reference-start runs should keep alternating as before, and a screenshot of the main window should still be taken when screenshots are kept.

Today `Session` launches the client, waits for the login window, records the start time when `TimeStart` is set, and takes the "login" shot. Then it always clicks Login at a fixed offset in the login window. It waits until a "Quillon Server" window paints its first record code, records the "login" time, waits for the login window to disappear, waits for the main window to settle, shoots "record", and calls `Work`. None of this can be skipped. `Inner` always hands `Session` a lambda that runs `Nexts`, so the start can't be timed without also paying for Login and the Next clicks.

I'll leave the start measurement where it is and make everything after it optional. I'll move the Login-to-settled-window sequence out into its own member, `LoginAndWork(L, TimeStart, Work)`, unchanged. `Session` will then branch on whether `Work` is empty. A null `std::function` is the natural signal here: the callback already exists, and passing `nullptr` says "no work" without adding a boolean parameter that could disagree with the callback. I considered keeping the login but skipping `Work`. That would still include the login and database load, which is the cost I want to drop.

In the start-only branch I still want a picture of what the start produced, when shots are kept. The main window sits under the login window. Its title is "Quillon Client" at first, but once the login has begun it names the server. So I'll look for "Quillon Client" first and fall back to "Quillon Server", each with the 600 wait used elsewhere. The window may not be found at all. That must not fail the run, since the timing already counts, so the shot is taken only when a window turned up and `FShots` is non-empty. I'll pass a shorter settle of 300 to `Settled`, because this is only a snapshot. I need to check that `Settled` accepts a third argument, or add one with the old behaviour as its default. Afterwards the existing code path stops the program and waits for its servers to go, so the start-only run cleans up the same way as a full one.

In `Inner`, I'll read `QN_BENCH_STEPS` and treat the value "start" as start-only. I'll keep the existing alternation of `ReferenceStart` before the session on even runs and after it on odd runs, so the reference stays interleaved and drift is spread evenly. The session is called with `TimeStart` true and no work, prints the "run N done" progress line, and continues, skipping the Next logic. `QN_BENCH_NEXTS` is simply ignored in this mode. Any other value of `QN_BENCH_STEPS` keeps today's behaviour.

The header comment that lists the environment variables needs a line for this one. The previous line's full stop becomes a semicolon so the list still reads as one.

To check it, I'll run with `QN_BENCH_STEPS=start` and confirm three things: only "start" timings accumulate, with no "login" entries; the client and its servers stop every run; and when `QN_BENCH_SHOTS` is set, a "start" image appears and no "record" image does. A normal run without the variable should produce the same timings and shots as before.